Each incremental save of a table re-parses the same SQL, even though the database connection stays open between writes. These are the delete, insert, meta update, transaction begin/commit and data-version check. Saves should reuse work already done for the open connection so frequent small writes stay cheap.

Right now writeIncremental keeps m_db open between writes. Yet every call runs "BEGIN IMMEDIATE" through exec, builds a fresh SqliteStmt for the DELETE keyed on the first stored field, probably does the same for the INSERT OR REPLACE and the meta upsert, and asks m_db.dataVersion() for PRAGMA data_version. All of that SQL is parsed again each time. I want to prepare these statements once, when the connection is opened, and keep them in a member next to m_db. I'll use a forward-declared Statements struct held by unique_ptr, so the header doesn't need SQLite details. Because the destructor of unique_ptr<Statements> needs the complete type, the constructor has to move out of line too. A step-and-reset helper leaves each statement ready for the next use.

The statement text depends on the table's stored fields, so StoredFields has to be computed before the open branch. If preparing any statement fails, that goes through fail. closeConnection must drop m_stmts before m_db.close(), because an unfinalized statement keeps the connection open and stops the log checkpoint. The data-version check then goes through the prepared statement, and the version pragma has to be reset after reading it. A test should cover two consecutive saves on one connection, and a save after another writer changes the file, which forces a whole rewrite. It should also check that the WAL file is gone after close.